The fuzz harness has fallen behind the data layer. It still expects the old volume result and old day rules, and it only trusts its day-length check when no clock was set back. It rejects findings that cover the whole file, and it requires every step to join neighbouring records. The sediment fit, which is driven by header pipe figures and records from arbitrary files, is not fuzzed at all. I want the harness to state the invariants that now hold, and to exercise a sediment fit target (sediment_fit) with optional pipe and correction overrides. Otherwise damaged files can reach code that nothing checks.

Today checkVolume calls flowVolume with two doubles and gets back one double. It checks only that swapping the ends gives the same bits, and that non-negative flows give a finite, non-negative volume. The volume code now takes a TimeSpan (or none for the whole survey) plus the possible-time flags, and it returns a FlowVolume that carries the counted seconds next to m3. The harness has to move to that form. The fuzzed from and to are doubles that can be anything, so I clamp them to about ±9e15 before casting to qint64. That keeps the cast defined for every value but NaN, which std::clamp passes through unchanged.

Having the seconds lets me check more than symmetry. A range can count no more seconds than its own length, and no more than the whole survey. The daily split must add up to the whole survey, as the daily table's rule says. So each day counts more than zero and at most kDay seconds. The day seconds must sum exactly to the whole, and the day volumes must match within 1e-9 relative, but only when the whole is finite. The order-independence check now compares seconds as well as the m3 bits.

PlotData has grown a possible-times member. The brace-initialised PlotData in checkSelection would break or silently misplace fields, so I build the two copies by assigning only .series. That keeps the check insensitive to future members.

In checkFindings, a finding can now concern the whole file. It has no record range, so the records-inside-the-file check must let it through. It must carry kWholeFile as its lastRecord, and it then skips the step and hour checks. Steps now jump over records whose times are impossible, so a step only needs lastRecord greater than firstRecord, not exactly one more. The seconds must still equal end minus start.

In checkDays, the day-length bound used to depend on backwardSteps being zero. The counting now handles a clock set back, so I want the bound unconditional. I also want a check that every day in the table holds at least one record. Records with impossible times belong to no day, so the records-vs-days comparison counts only the possible ones, using possibleTimes, with an empty vector meaning all are possible. countedSeconds takes the flags too, and an impossible record must count zero. The strongest new check is that no second is counted by two records. I sort the [time, time+steps) pieces and require each to start at or after the previous one's end. That pins the back-and-forth clock case directly instead of leaning on the per-day bound.

Last, a new sediment_fit entry point. It reads an RVA file after a 25-byte option block: one option byte, five 32-bit pipe fields, and a float velocity correction. The overrides let the fuzzer reach absurd geometries without forging headers. checkSweep states the bounds. An impossible pipe sweeps nothing and gets Low trust. A possible one sweeps no deeper than half the pipe or the highest usable surface plus one. Its fits use at most the usable records, its kept flags match best.records, the trust names the same used and leftOut counts, and it has reasons exactly when it is not Good. Part estimates must fall within the depths swept. Running the sweep twice must give identical bytes, which catches nondeterminism. I still need to check that the harness dispatch table registers the new target.